Every tag removal asks the movie model whether the character's latest placement may be taken away. That question is answered by an out-of-line call, and the removal path is hot enough that the call's cost shows. The lookup should be cheap enough to run on every removal. Its answers must stay exactly the same.

Today MovieModel::RemovablePlacement is declared in the header and defined in the source file. It bounds-checks the characterId against m_latestPlacement and returns kNoPlacement when the id is past the end. Otherwise it reads the LatestPlacement entry. It returns kNoPlacement if the requested frame comes before that entry's frame, and the recorded placement if not. The header comment already explains why the result is a plain number rather than an optional: the cost is felt on every removal. The remaining overhead is the call itself, since the body is a few comparisons that callers in other translation units probably can't inline.

I'll move the body into the class definition in the header, unchanged, and delete the out-of-line definition so there aren't two. The edge cases stay the same. An id past the vector's size returns kNoPlacement. A never-placed id holds kNoPlacement at frame 0, so it falls through and returns kNoPlacement. A removal in the placement's own frame is allowed because tags are appended. I'll touch up the comments to note that the function is inline because every removal asks. Tests should pin all three cases plus a removal in an earlier frame, and check that the results don't change.